The master-bus effect tests give their case type, case table and test-name generator very generic names. These helpers sit at file scope with external linkage, so another test file linked into the same binary, such as one for the per-voice effects now being reworked, could not declare its own helpers under the same names without a clash. The master tests should keep their names to themselves so other suites can build parameterised tables freely. Behaviour must not change: the same effects, the same settings, the same glides, and the same test names in the output.

The file describes each master effect with a small struct of a name, a factory working on `MasterEffectsParams`, the settings under which the effect works hard, and a glide. It defines a `PrintTo` overload for that struct, a constant table `effectCases`, a `BusEffect` helper and the `MasterEffects` fixture, which take the case, and a `caseName` function that hands gtest the name. All of these sit at file scope. `caseName` and `PrintTo` are ordinary non-inline functions, so a second test source defining the same signatures would probably fail to link. Two different structs both called `EffectCase` would also break the one-definition rule without any warning. The voice-effect work going on alongside, with the transient shaper's lanes path and the other effects now running through `hotloops::run`, is the kind of change likely to want a similar table of its own.

I could wrap everything in an anonymous namespace instead; ADL would still find `PrintTo`. Plain renaming is smaller and more explicit, though: `MasterEffectCase`, `masterEffectCases` and `masterEffectCaseName` say which suite they belong to and stay distinct when grepping across the tests. Every use has to follow the rename: the `PrintTo` parameter, the `BusEffect` constructor, the fixture's `TestWithParam` argument, the generator's `TestParamInfo` type, and the `INSTANTIATE_TEST_SUITE_P` line.

The generated names must stay the same. The generator still returns `info.param.name`, and the instantiation prefix `BusEffects` and the fixture name `MasterEffects` are unchanged, so test IDs and any filters on them keep working. No test logic changes. The check is that the suite still builds and runs every case under its old name, and that a second suite with its own case table can later be linked into the same binary without trouble.